Type marks and point labels get their selected look from style sheet rules keyed on a "selected" property, so every highlight change has to unpolish and repolish the label. That is the most expensive thing a style sheet does, and it ties the look to whatever window style sheet happens to be applied later. The status pane is likewise styled only through a sheet rule. The labels and the pane should keep the same colours, borders and bold text, but show them on their own. Switching a label on and off repeatedly must always show the face of its current state.

Today TypeLabel::setHighlighted stores the flag and sets a "selected" property. If the state is new, or the property has never been set, it calls style()->unpolish and style()->polish so that the rules in the window style sheet for QLabel[kit="typemark"] and QLabel[kit="pointlabel"], including their [selected="true"] variants, take effect again. The constructor calls setHighlighted(false) only to seed that property. StatusPane has no behaviour of its own: its white box, light border and blue text all come from the QLabel[kit="pane"] rule. The window's sheet arrives after the controls are built, so the labels have no look until it lands, and each toggle pays for a full repolish.

I want these widgets to draw their own faces and to take their text colour from the palette, and I will drop those rules from the window style sheet. A small file-local helper sets QPalette::WindowText; TextLabel::setTextColor already does the same thing inline, so it can use the helper too. StatusPane gets a paintEvent that calls kit::PaintBox with a white fill and a #D6DAE0 border before handing off to QLabel::paintEvent. TypeLabel's paintEvent draws a type mark as a grey #9AA1AC face, or as a white face with a grey border when selected. A point label gets no face, or the accent face when selected. setHighlighted then only picks the text colour for the role and state and calls update(). The point label's bold weight moves into the constructor as a font change, and the constructor sets the unselected text colour directly. I could keep the sheet and try to cache the polish, but that still routes every state change through the style and leaves the look dependent on the sheet. Painting directly removes both problems.

There are some edge cases. With the repolish gone, the early return can simply compare on with highlighted_. That depends on highlighted_ starting false in the header, which I still need to check, because the constructor now paints the unselected colours without going through setHighlighted. An unselected point label paints nothing, so whatever is behind it shows through, just as it did when the sheet gave it no background. I pass an invalid QColor for "no border" and rely on PaintBox to skip the stroke, which I need to confirm in Look.h. The old sheet borders also moved the contents rect; without them the text may sit a pixel differently, which is probably acceptable. I also need to make sure no general QLabel colour rule in the window sheet overrides the palette. The existing labelTextColourSurvivesTheWindowStyle test suggests none does.

Elsewhere, StatusPane and TypeLabel both need paintEvent overrides declared in the header. The pane, typemark and pointlabel rules come out of the window style sheet. The "kit" property can stay for now in case other selectors or code read it.

A test should build a window with a white palette and the real kit::WindowStyleSheet(), place a TypeLabel of each role, and switch it to the opposite state and then back. It should then grab the window and sample two pixels: one in the middle of the label, away from the text, and one on the top edge, past the rounded corner. An unselected type mark is grey in both places. A selected one is white in the middle with a grey edge. An unselected point label shows the white window, and a selected one shows the accent in both places. The test should also check that highlighted() reports the state.